Today the Colors page can only recolour the hairstyle layer placed over the client's photo. A stylist who wants to show a client a new colour on the client's own hair, with no new cut, has no way to do it. Both the single recolouring and the colour-preview series go to the hairstyle. I want the stylist to be able to choose, from a setting that is remembered, whether colours go to the hairstyle or to the client's own hair on the photo. Both the live recolouring and the colour-preview series should follow that choice. The stylist should also be able to see which part of the photo counts as hair.

In MainWindow::createControllers the colour side is wired as a ColourController plus a ColourModeSetting. PreviewRuns writes the colour series through renderColourPreviews, which recolours the composition's hair layer. Nothing in this wiring knows about the client's own hair. I need a component that owns the hair mask and the "colour target" choice. That means a setting for the target, which is probably backed by the ColorTarget key that SettingsFile now reads and writes, and a controller that colours the photo's hair when that target is chosen.

I don't want to make ColourController or PreviewRuns depend on the own-hair controller directly. Both now take a std::function hook: setOwnHairColouring and setOwnHairSeries. So I create the own-hair controller here, between the two, and hand each one a lambda capturing the pointer. The controller is a child of the window, so the raw capture lives as long as its users. The target setting has no other user, so I construct it inline and pass it by reference. A separate mask view goes on the canvas so the stylist can see what counts as hair. It needs the canvas, the colours page, the tools and the own-hair controller, so it must be created after ownHair exists.

The edge cases live in the preview contract. PreviewRuns asks only when there is a hair layer. The hook returns nullopt when the hairstyle is the target, and PreviewRuns then falls back to the old path. It returns true after calling `start`, which clears the folder, records the source and prepares the hair layer, and then writes the series itself. It returns false when it cannot write the series, and then nothing is cleared. Tests should check each of these three results: the old folder is kept on false, and no hairstyle series is written on true. They should also check that a recolouring the hook takes never reaches the hair layer.